The command line accepts --minutes up to 1440 and says so in its help, but the game's own "Minutes" setting only goes up to 60. So a headless race can be started with a time limit the menu could never offer. The command line should keep to the same range as the setting. A value above that range should not fail the whole run. It should race at the longest the setting allows and tell the user it did so. Negative values stay an error.

Today apply_race_option rejects --minutes when the value is below 0 or above 1440, and otherwise stores it in cl.minutes. The hint text and the comment on CommandLine::minutes both say 0 to 1440. The settings defaults, meanwhile, define "Minutes" as a number from 0 to 60. The cause is two separate hard-coded limits that have drifted apart. I want one constant for the setting's most, kMaxRaceMinutes = 60, next to the other limits in the settings header. set_defaults will use it, and the command-line parser will include files/settings.h to use it too, so the two cannot drift again.

I have to decide what happens above the limit. The parser already clamps some options, such as --erode and --roostfrequency, so clamping fits. But a silent clamp would hide that the race is shorter than asked for. So I clamp with std::min and append a message to err. That means apply_race_option needs the err string, and apply_option has to pass it through. apply_race_option still returns false for a negative value, which gives the "Bad arg" message. Its hint now reads "0 to 60". The hint stays literal text in the option table, so I have to keep it matching the constant by hand.

Tests should pin down four things. First, the bad-value message for -1 now names 0 to 60. Second, --minutes 70 still parses with rc -1 and minutes 60. Third, that run's err reads exactly "vantorq: --minutes 70 is more than 60; the race has 60 min\n". Fourth, 60 itself produces no message, so the boundary is inclusive. The comment on CommandLine should point at the constant instead of a number.